Some test and benchmark sources no longer match the project's formatter output. Long calls are wrapped by hand in a different style, and includes are out of the expected order. These files should be reformatted to the standard style so that a format check passes and future changes show only real edits.

In this test file, the helper disclosed_recently wraps its e2e::write_file call with the arguments aligned after the open parenthesis. The lines helper keeps its for loop on one line that is too long. The other end-to-end helpers use the same content but already fit the style. Nothing is wrong with the behaviour. The disclosure file still gets a "last" timestamp ten seconds back, and lines still appends numbered lines until the text reaches `size`. The only problem is layout that clang-format would produce differently, probably because of the configured column limit. The fake WeCom bench server has the same issue, and there the httplib include also has to move ahead of the standard headers.

I am keeping this a pure whitespace and reordering pass and not rewriting any logic. Tokens, string literals and control flow stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report no differences afterwards.